On the sticker pack form, the pack name field names itself only through its placeholder. On the edit screen the field opens already filled, so the placeholder never shows and nothing tells the user what the field is. The field should keep a visible label above it at all times.

Right now build() puts f.name straight into the body layout. Its only visible name is the "Pack name" placeholder, and that disappears as soon as the field has text. When someone edits an existing pack, the field comes pre-filled, so the user never sees what it is for. The accessible name is set, so screen readers are covered; sighted users are the ones who lose the label. I'll stack a caption above the field in a small vertical box with 4 px spacing, the same arrangement the phone input columns and the add-contact page use.

I'd rather not write a separate QLabel here. Instead I'll use the shared fieldCaption from widgets/field_caption.h. Going by how the phone input now calls it, it sets the caption role and the buddy. Unlike the phone input's English-only captions, this one should get translated. I'll leave the placeholder as it is, since it does no harm on the empty create screen. A test should check that the caption is visible when the field is filled and that its buddy is f.name.